The batched pricing's thread sharing is tuned too twitchily. It halves its threads whenever the calling thread waits longer than it worked. Afterwards it creeps back up only one thread per steady period. On busy machines it drops too easily and recovers too slowly. It should back off only on a clearly long wait and regain threads faster.

Right now solveListed times the calling thread's own batches (start to callerDone) and then the wait for the others (callerDone to end). If the wait is longer than the work at all, memberCap halves to max(1, sharers/2). Otherwise, after kSteadyRuns quiet runs, it grows by one thread at a time up to team->size(). A single short stall therefore halves the sharing, and recovery takes kSteadyRuns runs per extra thread, so a large team may stay underused for a long time. Separately, a cap at one thread is raised to two after kSteadyRuns solo runs. That step stays, and only its comment wording changes.

I'm setting the penalty threshold at a wait more than twice the caller's work. I'm also making growth double memberCap, clamped to team->size(). Halving down and doubling up mirror each other, so the cap regains many threads per steady period rather than one. The header comment describing the policy and the kSteadyRuns comment need matching wording. Only timing changes, never results. A test should check that the cap falls only past the 2x threshold, doubles after kSteadyRuns runs, and never exceeds team->size().